When a child paints with the bucket over the whole page, for example filling the sky around a placed Cat, the new painted picture is added at the front of the page. It then covers the pictures already placed there, including moving ones. It also differs from what the child saw while painting. If the Cat is deleted afterwards, the sky has a hole where the Cat stood.

A new painted picture should go just in front of the sprite it was begun on. With none, it should go just in front of the page's background and earlier whole-page paint. Placed pictures and texts should stay in front of it.

Today, EndEdit builds a sprite from the finished picture. If its rect equals the page bounds, it names the sprite kBackgroundName, then calls AddSprite, which apparently appends it to the end of the drawing order. The existing comment even says so: the whole-page picture goes in front of the page's pictures and relies on its white see-through to avoid hiding them. That works only where the paint stays white. A bucket fill of the sky paints over the area a picture occupies, so the picture is hidden or left as a hole once it moves or is removed.

I want one rule for where the new picture belongs, and both EndEdit and DrawPage will use it, so painting and the final result agree. That rule is a static NewPictureIndex(group, over). If the picture was begun on a sprite still in the group, it goes at that sprite's index plus one. Otherwise I scan the group and take one past the last "painted" sprite. A painted sprite is a CMoviePic with no name, an empty name, or the kBackgroundName name, or any sprite carrying ToggleFlag2, which is how the page's background is marked. The alternative of inserting at index 0 or 1 is wrong: it would put new paint behind earlier paint. To find positions I need CMovieGroup::IndexOf to be public, and I will drop the duplicate helper in RaisedMove.

For the mechanics, BeginEdit records the given sprite in a new paintedOver member, but only in the new-picture branch. EndEdit moves it into a local and clears it, the same way it handles edited. I compute the place before AddSprite, because adding the sprite shifts nothing before the end. Lacking an insert-at, I repeatedly raise the sprite sitting at place with RaiseSprite(-1), once per index minus place. This presumes RaiseSprite(-1) moves it to the end of the drawing order. Each step moves the new sprite down by one until it sits at place. Afterwards I re-read the index via IndexOf on the added pointer so the selection targets it. If the over sprite was deleted during painting, IndexOf returns -1 and the fallback scan applies.

A test should click the background, place the Cat, then bucket-fill the sky. It should check the fill sits at index 1, with the Cat after it, then delete the Cat and verify every former fur pixel shows the fill colour. The test's stripe background must set ToggleFlag2 so it counts as the page's background.